When a reference deal file contains the same deal on more than one line, the analysis reports do not say so. The precision and threshold tables, and the other outputs that carry the file's identity header, count those duplicates as independent observations. Nothing in the CSV, JSON or text output warns the reader. I want each report's identity to state how many deals are repeated whenever there are any, in every format. I also want a warning on stderr so that someone running the tool from a script notices it. When no deal repeats, the outputs should stay exactly as they are today.

The identity header is built in three places. LignesIdentiteCsv writes "# sha256", "# lines", and "# lines_used" when fewer lines were used than read, then the manifest state. IdentiteJson builds one object with sha256, lines, lines_used and manifest. LignesIdentiteTexte writes aligned label/value rows. None of them knows about repeated deals, because the identity only carries counts of lines. The reading side needs to detect repeats and record a count in TIdentiteReference, which I'll call DonnesRepetees. That is done where the file is read, by hashing each deal's 16 holdings into a set. This file only has to report the count.

In all three formats I emit the count only when it is greater than zero. Outputs for clean files then stay byte-identical, and existing tests and scripts that parse fixed line positions keep working. This mirrors how lines_used is handled in CSV. In CSV the new line goes right after lines/lines_used and before the manifest line, so the count sits next to the other line counts. In JSON it goes between lines_used and manifest. In text it is its own row, with the label padded by Gauche to 22 like the others. The text needs new TexteAnalyse entries, DonnesRepetees for the label and AvisDonnesRepetees for the warning, and those must be added wherever the localized strings live.

For stderr I add AvisDonnesRepetees. It returns an empty string when the count is zero, and otherwise a formatted sentence naming the file and the count. It uses snprintf into a fixed 1024-byte buffer, so a very long path gets truncated rather than overflowing. The format string has to take a string and then a count, matching the type of DonnesRepetees, and that needs checking in the translations. Keeping the formatting here means the CLI only prints what it gets back, which it does for the precision and threshold commands.

The tests should check that a file with every deal twice shows "# repeated_deals = 3" at the expected CSV position, pushing the manifest and header lines down by one. They should check the JSON key and the text row, and that stderr carries the warning. A file with no repeats should show none of these.